The altitude-class test repeats the same assertion line for every sample altitude, which makes it long and tedious to extend. Like the other test suites being tidied, it should list the altitude/label pairs once and check each one compactly. A failing case should still report which altitude went wrong. The boundary behaviour it covers must stay the same.

Right now FirstBoundAboveTheAltitudeDecides makes eight separate EXPECT_STREQ calls on altitudeClassOf(x).Label. They cover below zero, both edges of the first band, 100, 1199, 2000, 4999 and 5000. Two more checks follow: that altitudeClasses() has 23 entries and that its front label is " > 5000 m". I want the pairs in a small array of std::pair<double, const char*> and a single structured-binding loop. Streaming the altitude into each failure keeps the message as useful as a line number. That matches the table style I'm using in the other test files instead of keeping one assertion per line.

The edge cases that matter are the exact boundaries: -0.5 against 0, 99.9 against 100, and 4999 against 5000. The table has to keep every one of them with identical label strings, including the leading space. I'm dropping the size and front-label checks. The 23 land classes are probably still pinned by the elevation-map test's legend count of 23 + 1 + 2, and the top class is still reached through altitudeClassOf(5000). I still need to confirm that this coverage is enough.